The byte window's refill callback is moving to 32-bit offsets so that decoding on small 32-bit cores avoids 64-bit arithmetic. The bit reader still passes 64-bit offsets straight to the callback. It must keep refilling correctly, including at and past the end of the file.

The bit reader calls `window_->refill(*window_, ...)` directly, passing 64-bit offsets in two places. The first is the refill that keeps the unconsumed bytes plus `bytes` more, at `fetch - unconsumed`. The second is `ReadPadded`, which guards with `offset >= fileSize_` before refilling one needed byte. Until now the callback checked the file size itself and narrowed the offset. With the new `uint32_t` parameter, an offset the reader passes at or above 4 GiB would be truncated silently. The first call has no file-size guard of its own, so at the file's end it probably depends on that check.

`ByteWindow` now provides a `Refill` member. It takes a 64-bit offset, returns 0 at or past `fileSize`, and otherwise narrows and calls the callback. I'll route both call sites through it rather than adding casts and checks here. That keeps the end-of-file rule in one place. `ReadPadded` keeps its own guard, because it also needs `fileSize_` to stop padding. A test should pin down two cases: a refill asked for at or past the file's end returns false or pads with zeros, and reads just below the end still hold their bytes.